Building node text spends too much time copying its small pieces, such as labels, modalities and short leaf texts, one at a time through the general string copy. Those copies should get cheaper, and each piece must still land exactly at its destination without touching neighbouring bytes.

In write_node_text, the put lambda copies each piece with std::char_traits<char>::copy, guarded against empty pieces. Most pieces are only a few bytes, so the cost of the library call outweighs the copy itself. I'll add an inline copy_piece. Above 16 bytes it falls back to memcpy. From 8 to 16 bytes it moves two uint64_t words, one from the start and one ending at the last byte, which overlap when the size is under 16. From 4 to 7 bytes it does the same with uint32_t. Below 4 it uses a byte loop, which also makes size 0 a no-op, so put can drop its empty check.

Unaligned access goes through memcpy on local words, so it stays well defined. The header then needs <cstring>. The test should sweep sizes 0 through 40 with sentinel bytes on both sides. That crosses every branch boundary (3/4, 7/8, 16/17) and shows no byte outside the destination is written.